The downloader's happy-path tests are split across four near-duplicate slots: fresh download, marking the download while it runs, skipping complete packages, and all packages already complete. Each repeats the same setup and checks slightly different things. The marking test depends on throttling the server and reading the store right after start, which ties it to timing. I want one table-driven test that covers these cache states. Every case should check the same things: the byte ranges requested, the running states announced, what the store holds at each announcement, and the full install list handed to the installer.

Right now four slots cover one flow. downloadsInListOrderAndHandsOver checks ranges, the states {true, false}, the cleared store and the install lists, but only from an empty cache. completePackagesAreSkippedButListed copies the first served file into the cache and writes 4000 bytes of the third. It checks the ranges, the version list and one digest. allCompleteMeansNoTransfer checks only that nothing is fetched and that three packs are listed. marksTheDownloadWhileItRuns adds a 400000 throttle fault and reads IS_DOWNLOADING and DOWNLOAD_VERSION right after Start. It relies on the transfer still running at that moment, then waits up to 20000 ms for Finish. The assertions differ from case to case only by accident, and the timing test can break on a fast or slow machine.

I'll make this a QTest data function with two columns. One gives how many bytes of each package are already on disk. The other gives the expected GET lines. The rows are nothing present, the first complete with the third partial at 4000, and all complete. I'll build the cache with Payload::Bytes(sizes.at(i), i + 7).left(n) rather than copying the served files. The old partial write used seed 9 for index 2, which fits i + 7. That only works if the served files come from the same seed scheme, and I need to confirm that. The full counts in the table, 200000, 150000 and 100000, must equal sizes, or the "complete" rows become partial and the expected GETs break. I'll check both before relying on them.

To replace the throttled test, I'll record the store at each StateChanged signal: IS_DOWNLOADING as 0 or 1, then DOWNLOAD_VERSION. This needs no timing. It pins that the store is marked "1 1.2" before the running state is announced and cleared to "0 " before the stop is announced. If the downloader currently emits StateChanged before it writes the store, this will expose it, and the ordering would need fixing in the downloader.

When nothing needs transferring, I expect the states to be just {false} and the marks {"0 "}. The old all-complete test never checked states. I still need to look at what the downloader emits on that path. If it emits nothing, or emits true and then false, either the code or the expectation has to change on purpose. The install pack list, the version list and every file's digest get checked in all rows. The partial and skipped files then prove they were finished or left correct, not only the one digest the old test checked.

One hazard is the lambda capturing marked by reference and connected with the test object as context. That only works if games is rebuilt for each run, probably in init(), so the connection dies with it. Otherwise a later row would write into a dead local. I'll confirm how games is created before relying on that.

Each row must pin down the exact ranges, including bytes=4000- for the partial package and an empty list when everything is complete. It must pin the exact state sequence and the store contents at each announcement. It must also pin that all three packages and versions 1.0, 1.1 and 1.2 reach the installer, whatever was already on disk.